The status-block decoders write straight into the controller protocol object, so the object that owns the port and the EEPROM image has to exist before one reply can be decoded. Testing the byte layouts alone is awkward, and any misplaced field lands directly in live device state. I want each of the five status blocks (ident, state, readings, lights, clock) to decode into its own plain set of values. The protocol object should then take those values over. Decoding results, the short-reply rule and the byte layouts must stay exactly as they are now.

Right now each of DecodeStatusIdent, DecodeStatusState, DecodeStatusMesswerte, DecodeStatusLights and DecodeStatusRtc takes a Korvane_Interface by reference and assigns its members directly. DecodeStatusBlock switches on the command byte to choose one. Every decoder checks the whole block's length first (for example n < STATUS_RTC_ANZ) and returns false before touching anything. Past that check it writes every field, so a short reply already leaves the object unchanged. The awkward part is the dependency. To test a layout I have to build the whole protocol object. The RTC decoder also reaches into the EEPROM image through lE2Values[E2_RTC_TIME_OFFS], which pulls in the parameter-name header.

My plan is to give each decoder an output record named after its block: StatusIdentBlock, StatusStateBlock, StatusMesswerteBlock, StatusLightsBlock and StatusRtcBlock. Their fields keep the member names they end up in, so the copy-over stays obvious. The RTC record gets lRtcTimeOffs in place of the image slot, and the object writes that value into E2_RTC_TIME_OFFS itself. That removes the parameter-name include here. The local big-endian Word helper now forwards to ReadBigEndian16 from the shared byte header, so one definition of "high byte first" covers the whole project. I could have left the dispatch in this file and kept decoders writing into the object through a thinner interface. I'd rather move the dispatch onto the object as TakeStatusBlock with TakeStatus overloads. That way this file knows nothing about Korvane_Interface, and DecodeStatusBlock goes away.

The records have to keep the promise the header makes: a short reply gives false and leaves the record as it was. For ident and lights I build a local record and assign it to *out only at the end. State is a single aggregate assignment. Messwerte and RTC write field by field through out, but only after the length check, and they fill every field, so nothing ends up half-written. Bytes past the block are still ignored.

One trap sits in the readings record. Its fields are declared as temperature, conductivity, pH, option, but on the wire pH comes before conductivity. An aggregate initializer in wire order would silently swap the two. So I assign by name and note the wire order in a comment. The lights entries do use aggregate initialization from dim value, burn hours and run-hours word. That probably matches LightStatusBlock's declaration order, but I still need to check it. The RTC offset keeps its arithmetic: the weekday high nibble times 4096, plus the month high nibble times 256, plus byte 7. The weekday and month themselves stay masked to their low nibble.

Outside this file, Korvane_Interface needs TakeStatusBlock, which dispatches on the command byte, returns false for a short reply or a non-status command, and copies a record in only on success. Whatever called DecodeStatusBlock, probably Korvane_ReadStatus, has to switch over to it. The header needs the record definitions and forward declarations in the interface header.

Tests can now feed byte arrays straight into the decoders without building the protocol object. They should pin down the following. Two-byte fields read high byte first. A reply one byte short returns false and leaves a pre-filled record untouched. Extra trailing bytes change nothing. The pH and conductivity words land in the right fields. Each light's three values come from its four-byte slot starting at offset 8. The RTC offset combines the two nibbles and byte 7 as described while weekday and month keep only their low nibble. The firmware text parses to fFirmwareVersion. A separate test of TakeStatusBlock should check that the clock offset reaches the image slot.